When a payment is made from today's pay scheme and placed on a list dated December 2021 or earlier, it keeps today's tax rate (12 %), today's relief and today's deductible costs. The old-format calculation then taxes it with values that were never valid for that period, and the tax, the health limit and the net pay come out wrong. Such a payment should take that period's rate (17 %), relief (43.76) and costs. Values the clerk actually typed, such as 32 %, no relief or other costs, must stay as entered.

In WYLICZ_REKORD, a list whose year-month falls at or before RMkoncaFormatu0 goes straight to resetA and WYLICZ_REK_ZERO. Nothing in that path touches PrcPodatku, Odliczenia or WarUzysk, so whatever the scheme put on the row is used as-is. The 2021 conversions that do exist each carry their own copy of one of these checks: UstawPodatek2021 and SugerujPodatek2021 the "12 becomes 17" check, UstawKoszty2021 the cost matching against ParametryPlac.KosztUzys1/KosztUzys2. They are not run for a payment that is simply recalculated on an old list.

The record holds no flag saying whether a value was typed or came from the scheme. So the only workable rule is to replace a value only when it equals today's value, because today's value can never be correct on a 2021 list. Anything else is taken as the clerk's and kept. I'll pull the rate and cost mappings out into StawkaWedlug2021 and KosztyWedlug2021, with the 12 named as StawkaDzis. The three existing templates then call these helpers instead of repeating the comparisons, and their behaviour does not change. UstawKoszty2021 still zeroes costs when UzyskProcent is set. UstawPodatek2021 still forces any non-zero relief to 43.76. A new WartosciListyDo2021 applies the mappings to the record. It runs only in the listaDo2021 branch, before resetA, and not for a format-zero list recognised by ZestawNIE or by its name, whose values are presumably already of their own time.

The relief needs care. UstawPodatek2021 turns any non-zero relief into 43.76, but a typed half relief must stay, so I match only against ParametryPlac.Odliczenia. I also require that parameter to be above zero, so a zero parameter cannot turn a clerk's "no relief" into 43.76. Costs are remapped only when Zaokraglij(2, PrcUzysk) is not above zero. With percentage costs, WarUzysk is probably not a flat amount and should not be matched against KosztUzys1/2. The mapping is also idempotent: 17 is not 12, and the 2021 amounts stay put on later recalculations. There is a limitation I have to accept: a clerk who deliberately types exactly 12 % or today's relief on an old list gets the 2021 value. That is unavoidable without a marker, and such values are wrong for the period anyway.

Because the fields are changed on the record itself, the stored row keeps the 2021 values after calculation. That seems right, since the list then shows what it was taxed with. I still need to check that nothing later restores today's values, for example a re-suggestion on edit.

The test should run a table through both periods. On a December 2021 list, scheme-made payments of 5000 and 10000 must show 17 % and 43.76, with tax to the office, health and net checked exactly. Typed 17 % with no relief and 300 costs, and typed 32 % with 43.76, must stay as typed. On a January 2023 list, the same scheme payments keep 12 % and today's relief, and a typed half relief and typed costs survive unchanged.